When a spine enciphering run is cut short, some files are left enciphered while their page definitions still say otherwise. A later decrypt then misses them and the pages stay unreadable. Interrupted runs should be recoverable: running encrypt again finishes the job, and decrypt restores everything the run touched.

Today EncryptSpine goes leaf by leaf. It enciphers each required file, marks the definition with SetAssocEncrypted, and saves it. When deciphering, it only collects pictures if it is enciphering, so the page images come from the page definition's list alone. If a run stops between changing a file and saving its definition, the recorded state no longer matches the file. I don't want to trust the definition as the source of truth. Each file's own header should decide whether it is enciphered. Beside that, I want a journal next to the spine file that records each path before it changes and is dropped only when a run ends without problems. On decrypt, I will also walk the journal's unfinished entries. Encrypt should not touch those extras, because a file no definition lists must stay readable.

Picture sources have to come from the page's plain content whatever state the page is in. Missing pictures are skipped on decrypt, and duplicate names are avoided. A spine without a file path keeps no journal. The header comment needs updating. The check command and the CLI should report a leftover journal. Tests should cover the following: interrupt mid-pass, then decrypt restores every recorded file; a rerun of encrypt finishes without double-enciphering; and the journal is removed only after a clean run.